The mod keeps pointers to engine objects across frames: the world, player controller, pawn, capture actor, render target, widget, map data objects, and lists of tracked AI actors. When the engine frees one of these, it reuses the memory and slot at once. A pointer kept past that point either reads another object's bytes or mistakes a new object at the same address for the old one. Today nothing stops this. Every kept pointer should be forgotten the moment the engine frees its object, so that stale references can never be read or misidentified.

Today the session is one flat bag of pointers. There are session.world, session.pawn, session.captureActor, session.mapApi, session.trackedActors, session.pendingBeginPlay, session.nextAiRefresh and many more, all side by side. Event handling in this file checks these raw pointers. InSessionWorld calls IsLive and then compares GetWorld() against session.world. ActorBeginPlay queues an actor only if its world matches. ProcessActorQueues drains the end-play queue before the begin-play queue. Liveness is checked when a pointer is used, not when the object dies. If a freed object's slot is reused before the next check, IsLive can answer for the new occupant, and an address comparison like object == session.mapApi can match an unrelated object.

The fix is to be told when objects are deleted and drop every matching pointer right then. Polling IsLive at each use cannot tell a reused slot from the original. The forget routine run on the engine's delete notification compares only addresses, so it works even though the object is half torn down. To make that drop exhaustive and hard to get wrong, I want the session grouped by purpose: discovery (world, game instance, controller, pawn), capture, widget, gameData, actors (the three queues), brightness and deadlines. The forget routine can then walk each group in turn. AcquireSession can reset game data with a single GameDataState{} assignment instead of nulling fields one by one, where it is easy to miss one. A full reset on array shutdown becomes session = MapSession{}.

So in this file every access moves to its group. session.world becomes session.discovery.world, the queues live under session.actors, and nextAiRefresh moves under session.deadlines. IsSessionGameDataObject reads from session.gameData. TrackActor compares against session.discovery.pawn and session.capture.captureActor. The control flow stays the same: removals before additions, index-based walks because a script call may append to a queue, and a reset of aiSnapshotTaken and nextAiRefresh when ShowAi is off. InSessionWorld and IsTrackedKind drop the const on their UObject parameter. I assume the liveness check they go through wants a mutable pointer now, but I still need to look at its exact signature before settling that.

Edge cases need care. The delete notification can fire while ProcessActorQueues is walking pendingEndPlay or pendingBeginPlay, if a script call inside frees an actor. Erasing from a vector mid-walk shifts indices, so the index loops must re-read size() each step, which they already do. The "if (UObject* gone = ...)" guard stays. The MapDataChanged, EquipmentChanged and DayNightChanged handlers treat a null session.discovery.world as "mark dirty". After a world is dropped by the forgetter, that path fires more often, which is harmless. leftWorld must also be dropped, or a new world at the old address would be taken for the one that was left.

The same regrouping has to reach every other file that touches the session. That includes AcquireSession, SessionStillValid, TearDownSession, OnTick's brightness deadline, and the new forget routine. Hooks and cached class pointers also need forgetting, since unregistering a hook whose function was freed would call into freed memory. While in the session code I also want to check whether PawnOf's fallback should call K2_GetPawn instead of GetPawn.

Tests should pin down a few things. Deleting a tracked actor removes it from trackedActors and from both pending queues. Deleting the world, pawn or a game-data object nulls exactly that field. A new object allocated at a freed object's address is never treated as the session's world or as a game-data object. The test harness's IsLive and IsFreed should ask the simulated engine's records instead of dereferencing possibly poisoned memory.